When a language is chosen in the language window and its files must first be downloaded, the download's question or messages take focus from the name field. That ends editing again and applies the same language a second time, fetching twice and showing the messages again. It should be applied once.

cmbLang_Change returns early only when the text is not a listed name or matches m_applied. m_applied probably changes only after LoadLang finishes. Meanwhile createLanguageFiles can show a question and wait. That box takes focus from the line edit, which emits editingFinished, and re-enters cmbLang_Change while m_applied still holds the old language. The same name then passes both checks and starts a second fetch and load.

I'll add an m_applying member and return at once if it is set. A QScopedValueRollback sets it for the rest of the function and clears it on every exit, including the early returns that may follow. I'm not comparing against a pending name, because a plain flag covers any re-entry during the apply. The test fake's createLanguageFiles gets a duringCreate hook that emits editingFinished during the fetch. The test then resets creates to 0 and checks that it is 1 after the choice, and that the shown texts and the kept name are those the case expects.